CreateWindowExA ignores WS_CHILD. A child window is made as a separate top-level window, and the parent handle goes unused. A program should be able to create a child inside a parent window, including inside another program's X window that it has been handed, and there the child should fill that window. A child with no valid parent should fail, as it does on Windows.

Today CreateWindowExA records the style, the extended style and DialogClassProc and then sizes the frame from the style. It never looks at hWndParent, so WS_CHILD makes an ordinary window. The plan is this: when WS_CHILD is set, look up the parent with LookupWindow. If the lookup fails, return nullptr, which matches the Windows rule that a child needs a parent. Otherwise store the handle in the new parent field and copy the parent's foreignId into foreignParent. The backend's Create then reads foreignParent and places the SDL window inside the foreign X window rather than calling SDL_CreateWindow. In that case the child is forced to 0,0 and takes the parent's client size. Requested coordinates make no sense inside another program's window.

These values are set before FrameOf and CaptionOf, so the CW_USEDEFAULT branch no longer fires for a foreign child. The frame and caption sizes still come from the style, though. I should check that a WS_CHILD style gives no border, or the client area will come out smaller than the foreign window. A child of an ordinary window keeps its given position and size. Tests should pin down three things: a child with an invalid parent returns null, a foreign child matches the parent's client size, and a plain child keeps the X, Y and size it was given.